This file carries its own private helper for stripping spaces and tabs from header values when parsing a media type. The project now has a shared ASCII helper for that job. Keeping two copies invites them to drift, so one parser could trim differently from the rest. Content-Type parsing should use the shared trimming and behave exactly as it does today.

Right now `parse_media_type` uses a file-local `trim` that drops leading and trailing spaces and tabs and nothing else. It trims in three places: the whole header value, the essence before the first `;`, and each parameter between semicolons. The shared header base/ascii.hpp has a `trim_blanks`. I want to delete the local copy and call that one, so this parser doesn't keep its own idea of what whitespace means. The other local helpers, `is_token_char` and `lower`, stay for now. Folding them in as well is a separate question and would make this step bigger.

The one real risk is a change in meaning. I still need to open base/ascii.hpp and confirm that `trim_blanks` strips exactly space and tab at both ends. If it also strips CR, LF or other whitespace, header values containing those would parse differently, and I'd want to decide that on purpose. Because the name matches the old behaviour, I expect the swap to be neutral. I'll grep for any other `trim(` use in this file before removing the helper. A test should pin the current outcomes: a value padded with tabs and spaces around the type, around `;`, and around a parameter still parses. An empty parameter between two semicolons is still accepted. A parameter with no `=` or a leading `=` still yields nullopt. An essence with no slash, or an empty type or subtype, still fails.